When the chapters list names a next chapter whose folder is missing, advancing past the current chapter treats the story as finished and runs the game-over path, as if the player had reached the end. The story is not over while its list goes on. The player should instead be told, by the chapter's name, that it is missing, and get the menus back without a finish.

Today NextChapter releases the chapter, increments m_chapterIndex, and only goes on if IsChapterExists holds. Otherwise it logs the missing chapter, but only when the index is still under GetChaptersCount, and then falls through to OnGameOver. So a gap in the list ends the game. The index also stays pointing at the missing entry. A similar bad outcome happens when CreateChapter fails for a chapter that does exist: that also drops into OnGameOver. I want to reserve OnGameOver for the true end of the list. Any index inside the list whose chapter either lacks a folder or cannot be created should be a failure to continue, not a finish.

So within the list's bounds I take the name once and check existence. On success the flow is unchanged. On failure I log when the folder is missing, step the index back, and post a notice. The notice is a new ChapterMissing kind, or the existing ChapterCannotStart when the folder is there but creation failed, and it names the chapter's folder by PChapterFolder. After that I close dialogs, pop QES_Playing if it is on top, call OnExitGame, and return false. The game loop needs a text key for the new notice kind, which I add as "chapter_missing". The existing test should now expect qe.OnExitGame instead of OnGameOver, the log line, states back at QES_Started, chapter number 0, and exactly one ChapterMissing notice naming "_Chapters/ghost".